Outside code can reach into the event document and overwrite its participant lines, relay lines, relay team members and file paths directly. Nothing learns that the content changed, so windows showing the document cannot reliably refresh. The document should own its state. Others read it, and replacing the content should go through the document so it can announce that everything changed. The relay behaviour must stay exactly as it is: ordering by start number, deleting a team, reading a team, and normalising older relay lines on disk. The relay tests must keep checking that behaviour through the new access path.

Right now `EventDocument` exposes `Staffelliste`, `StaffelTN`, `Wettkampfdatei`, `WettkampfDateiName`, `StaffelDateiPfad` and `SpeicherDateiName` as plain members. The relay tests, like the other document and main-window tests, assign them freely. For example, they set `doc.Staffelliste = {...}` to seed a relay list before calling `StaffelTNEinfuegen`. That works for a test, but it means any caller can swap out the whole document behind the back of whoever is displaying it.

To fix the root of that, I am making the document a `QObject` that keeps these fields private and emits a `changed` signal. Readers get const accessors with the same names. Writing a whole new content set goes through one entry point, `adopt(path, event, relay)`. It calls `setEvent(path)`, moves the two lists in and emits `changed(DocumentChange::Whole, 0)`. A separate `clear()` empties the lists and emits the same signal. I could have added a setter per field, such as `setStaffelliste`. That would spread notification logic across many small methods and still invite half-updated states. A single "replace everything" call matches how the document is really loaded: from `readFiles` reading both files at once. I do keep `setSpeicherDateiName`, because saving under another name is a separate, real operation.

In this relay test file, seeding only the relay list becomes `doc.adopt(doc.WettkampfDateiName(), doc.Wettkampfdatei(), {...})`. That passes the current path and event lines back in and swaps only the relay list. It is a little verbose, but it keeps the test honest about going through the public path. Every read turns into a call: `Staffelliste()`, `StaffelTN()`, `WettkampfDateiName()`, `StaffelDateiPfad()`. The long `doc.Staffelliste = ...` assignment in the reading test collapses into one `adopt` line.

One edge case concerns me. `adopt` re-runs `setEvent`, which derives the relay path from the event path through `StaffeldateiName`. In the first two tests the document has never been given an event, so the path passed in is empty. I need to check how `StaffeldateiName` treats an empty string before relying on this, because it chops the last three characters. The third test sets a real path with `setEvent` before loading, so it is unaffected. Also, `adopt` overwrites `SpeicherDateiName` with the given path. That is fine here, but callers that had set a different save name first would lose it.

Beyond this file, the other document tests, the main-window tests and every production caller that assigned these members need the same treatment. The main window should read through `document()` accessors. Places that loaded files into the members directly should use `readFiles` plus `adopt`. I still need to look at whether the mutating relay methods (`StaffelTNEinfuegen`, `StaffelTNLoeschen`, `normalizeRelayLines`) should emit a narrower change kind.

The tests should pin down that behaviour is unchanged through the accessors:
- Insertion into an empty list works.
- Teams are placed by start number, and a re-insert replaces the team's old lines.
- An empty runner list leaves the old lines in place.
- Inserting at either end works.
- Deleting team 1 spares team 12, because the match includes the `;`.
- `ReadStaffelTN("12")` yields three members, ignores team 120, cuts names to 40 characters, marks a non-numeric runner number as -1 and survives a short line.
- An unknown team gives an empty list.
- After opening and normalising, older lines gain their final semicolon in memory, and the file on disk is rewritten to the exact expected bytes.